Numbers drawn on the panel's markers can become hard or impossible to read. This affects the flight computer's slot circles and the vector field's dot discs. It depends on the finish and on where the marker sits on the plate's gradient and corner shading. Each number should stay legible wherever it falls on the panel, keeping its intended colour where it already reads.

Right now PanelBase::paint lays a top-to-bottom gradient on the plate, then the surface texture. Over that it draws a radial darkening that runs from transparent at the middle to black at 0.2 alpha towards the corners. The panels draw their slot and dot numbers in fixed colours, such as textDim or black, and never consider the ground under them. A number that reads well near the top centre can sink into a darker corner. It can also vanish on a half-transparent disc at a low level.

To fix this the text needs to know its ground. I'll give PanelBase a way to compute the plate colour at a point. It should use the same panelHi-to-panelLo blend by y, overlaid with black at shadeAtCorners scaled by the distance from the centre. A zero-size component falls back to colours::panel. I'm pulling 0.2 into the shadeAtCorners constant so paint and this calculation cannot drift apart. The texture is deliberately left out, and readableOn's margin above menuContrast absorbs it. The panels then overlay their fill on that ground and pass both to readableOn. A test should check that the colour matches the painted pixels, less the texture, at the centre and near the corners.